The session controller reports to the viewer window through numbered WM_COMMAND ids (1084, 1086, 1087, 1089) and private window messages that carry bodies such as the link-ended record or status text. The window then decodes them in a switch. Because of this, the controller and the window share raw message and timer ids, and the window must read the failure back from the controller. I want the session to tell the layers above about failures, connection, link end, status text and notices through its observer, delivered on the window thread in the same order as today.

Today COrb speaks to the main window in window-message terms. ReportFailure records the failure and then calls PostCommand(CMD_REPORT_FAILURE). FailoverStep posts CMD_CONNECT_NEXT. Disconnect and PostLinkEnded post CMD_CLOSED. PostLinkEnded also posts a WM_KVM_LINK_ENDED carrying a LinkEnded body. The modem side posts WM_KVM_LINK_STATUS and WM_KVM_SHOW_MESSAGE with TextBody payloads. HandleMainWindowMessage unpacks some of these messages and returns false for CMD_CONNECTED, so the viewer's switch sees that command as well. On the viewer side, ReportFailure reads Failure() back from the Orb. The grace timer and the connect clock are raw ids, 102 and 101, and the viewer and the session each define 101 separately. Every caller has to know this numbering, and that coupling is what I want to remove.

I will post closures instead of messages. I'll give COrb one posting path, PostTask, over an EventPoster built on the window. Each closure calls the observer directly: OnFailure with a FailureReport, OnLinkEnded with the status, OnConnecting for modem status, OnNotice for the baud warning. The failover step becomes a task that calls ConnectCurrentTarget. I could have kept the ids and only moved the switch into the session, but the observer is already set through SetSessionObserver, so routing through it removes HandleMainWindowMessage, the viewer's dispatcher and SetMainWindowHandler altogether. The failure title and text travel inside the task, so the window no longer reads them back. m_failure.Set stays, because something waiting for the link's end still looks there.

Ordering matters. PostLinkEnded has to queue the FinishLinkEnd task before the observer's OnLinkEnded, and both must come before any failure report that follows. A single queue keeps that order as long as the posts happen in that sequence. When Disconnect closes the link itself, it passes an empty status to OnLinkEnded, because the window's handler ignores the text anyway. The lock-light read that HandleMainWindowMessage did on CMD_CONNECTED moves into a window-thread OnLinkUp, which reads the lights and then calls OnConnected. Whatever used to post 1086 now has to post OnLinkUp, and that still needs a look. The Trace text keeps "command 1084" style labels so the logs read the same. PostStatus and the baud warning pass no label, since they were never traced on failure before.

For the grace period I'll use a timer object that fires once. The old callback had to kill its own repeating timer, and StartOnce makes that unnecessary. Shutdown and PrepareAttempt call Stop where they used to call KillTimer. ConnectCurrentTarget no longer starts the main window's connect clock. The viewer owns that clock now and stops it in OnLinkEnded and in its destructor. I still need to confirm where it starts the clock.

Every closure captures this. The viewer destroys the core after stopping its clock, so I need to check whether a task queued by a monitor thread can run after COrb is gone. The m_shutDown guard in FinishLinkEnd covers that path only, not the observer calls. I'll also reflow the AddressEntry construction in SetCurrentTargetAddress while I'm in the file.

Tests should pin down the following. A monitor-closed link delivers the link-end handling before the observer's OnLinkEnded, and both come before a later OnFailure. OnFailure carries the recorded title and text. A failover step ends in another ConnectCurrentTarget. The grace timer fires once, and Shutdown or a new attempt stops it. OnLinkUp reads the keyboard's lights before it reports OnConnected.